A host can only be handed ready-made text today. Every caller that has a status must turn it into words itself, and usually does so in Russian, so the command line ignores the language it was asked for. A reason nested inside a status is also frozen as text in whatever language it was first rendered. Tests can only compare whole strings, never which code was reported. I want any host to accept a status directly and tell it in that host's own language, nested reasons included, and I want the test host to record the codes it was given.

Right now `UiHost` has only text entry points: `SetOperation`, `SetStage`, `SetStatus`, `ShowMessage`, `ShowMessageOfKind` and `AskYesNo`, all taking `std::string_view`. A `TStatus` holds its arguments as plain strings, and a nested reason is already flattened to text before it goes in. So the language is fixed at the moment a caller renders it. `ConsoleUiHost` is built with a `TLanguage`, but it has no way to apply it to what it receives. `RecordingUiHost` only ever sees finished strings.

I'll add non-virtual overloads on `UiHost` that take a `TStatus`. Each one passes the status to a virtual `Noted` hook first, then renders it with `Text(status, Language())` and calls the existing virtual text method. The other option is to make every status method virtual and implement it in each host. I prefer the wrappers: every host keeps its single set of string overrides, and the rendering logic lives in one place. `Language()` defaults to Russian, since the window speaks Russian. `ConsoleUiHost` returns its stored `language_`. `ShowWarning` and `ShowError` for statuses route through `ShowMessageOfKind`, so `Noted` fires exactly once per status.

The cost is C++ name hiding. Any subclass that overrides `SetOperation(std::string_view)` hides the base status overload, so every host needs `using UiHost::...` for `AskYesNo`, `SetOperation`, `SetStage`, `ShowMessage` and `ShowMessageOfKind`. That covers `CollectingUiHost`, `NullUiHost`, `ConsoleUiHost`, the Qt host, the message-box host in the window code, and `RecordingUiHost`. I should probably grep for other `UiHost` subclasses as well. `CollectingUiHost` must forward both `Language()` and `Noted` to its outer host. Otherwise a console run would silently fall back to Russian, and the test host would lose the codes.

For nested reasons, the argument type becomes `TArg`. It holds either text or a shared pointer to a nested `TStatus`, and `Text` renders a nested argument in the caller's language. Implicit constructors from `std::string`, `const char*`, `std::string_view` and `TStatus` keep existing `MakeStatus` calls compiling. A few spots still need explicit conversion:
- `TranslateWhole` now writes to `arg.Text`.
- `ReadRussianText` builds a `std::vector<TArg>` from its matched strings.
- The catalogue test table converts through a begin/end pair.

`TArg::operator==` compares nested code and arguments but not file or offset, which seems adequate for equality of arguments.

`RecordingUiHost` gets a `statuses` vector that `Noted` fills under its mutex, plus a `HasCode` query. The test should pin down four things:
- A nested reason's Russian and English texts each appear inside the outer status rendered in that language.
- The two renderings differ.
- Calling `ShowMessage` with a status on a recording host records exactly one status whose code matches.
- The recording host records exactly one message, equal to the Russian rendering. The recording host doesn't override `Language()`, so Russian is its language.